The product picker's benchmark no longer measures anything useful. It times a single case, "ka" ordered by name over a fixed 100,000 products, and compares F5-to-painted-grid against the raw time of that same statement. The picker is about to stop sorting every match, so that comparison will not show whether it got faster. I want the benchmark to set the picker as it is against the old behaviour. It should cover fragments that match many products and ones that match none, in barcode and name order, report the match count and the path taken, and accept catalogue size and run count on the command line.

Right now the benchmark uses Google Benchmark. It registers two manual-time benchmarks, alternating over two rounds of Repetitions / 2 each. BM_PickerOnScreen presses F5 in ed2 and repaints the grid's viewport. BM_PickerRaw builds FilterQueries::productPick() from Tbl_Sorgu's values, runs it on Tr_List, reads up to FirstFetch (256) rows and closes. The final ratio of the medians is printed against a 1.30 target. Only one fragment and one order are exercised, and the product count is a compile-time constant.

The need comes from the picker changing. sorgula will no longer run productPick directly. It will ask a chooser which statement to use, the index walk or the sorting statement, and open that. The list also gets a smaller fetch block. Once that happens, "raw productPick" is no longer what the screen runs, so the ratio compares two different things. The question that matters is how old and new picker behaviour compare from F5 to painted rows. That matters most when the fragment matches nothing, because a walk may then read far along the index before it can give up.

So I'll rebuild the old path inside the picker itself. oldWay sets Tbl_Stok_Liste's fetch block to 256 and runs productPick().run into the list, then restores the picker's own fetch-block constant so the next new-way run is not skewed. newWay presses F5. A shared helper, painted, times the call, processes events and repaints the viewport, so both paths are measured the same way through the real grid. Keeping old and new in the same widget and alternating them per run keeps the caches comparable. I could have kept Google Benchmark with one benchmark per case and path, but then runs could not interleave per case, and I only need per-case medians. The existing medianOf already gives those, so I'll drop the library.

Each case holds a label, the typed fragment, an order (1 for barcode, 2 for name), and whether it should match many products. It also collects the run times, the chosen way and the match count. setUp clears ed2, types the fragment and clicks the rgSirala button, as a cashier would. The match count comes from wrapping the old statement in select count(*) with its parameters bound. The chooser is called once per case so the table can show "walk" or "sort". There is one warm-up run of each path before the measured runs.

For edge cases: the no-match cases legitimately leave the grid empty, so an empty grid is only an error when manyMatches is set. Argument parsing must reject zero or negative products or runs with a usage message, not run a meaningless loop. The "7" case matters because digits appear in barcodes as well as names. The summary reports the worst new/old ratio separately for the many-match and no-match groups, since these fail in different ways.

Other parts have to move with this. The picker needs its fetch block set and its new sorgula. The filter queries need the walk and probe statements. The schema upgrade has to lay any missing indexes in older shop databases. The benchmark itself has no pass/fail target beyond the row check. A schema test should pin that an upgrade from versions 1 and 2 restores both Turkish-order indexes, that existing products are in them, and that a second upgrade changes nothing.